The relay-row tests also check how the reserve copy and the base clipboard move configuration bytes. That concern is being taken out of this test file, so the file should cover only relay-row behaviour such as module indexing. The reserve and clipboard byte layout still needs coverage wherever that behaviour ends up.

Most of the RelayRows suite checks row and module indexing, for example that RelayModuleIndex returns -1 for 0 and 9. The last test, ReserveAndClipboardMoveTheBytes, checks something else. It fills the MR image with k at each byte from 1 onward, calls SaveReserve and CopyBase for base 2, zeroes those bytes, and calls PasteBase from base 2 into base 4. It then expects the 24 clipboard bytes of base 2 to be 49+k, MR bytes 97+k to be 49+k, byte 49 to stay 0, and RestoreReserve to bring back every byte, with byte 0 reading 9. This implies that base n starts at 1+24·n. It also implies a fixed value in byte 0. Both are probably details of the reserve and clipboard code, not of relay rows. If I left the test here, this suite would depend on how those four helpers work.

I am dropping the test from this file rather than rewriting it around the row API, because it tests nothing about rows. The indexing tests stay the same. Before I finish, I still need to confirm that the same properties are pinned down where the reserve and clipboard code is tested. Those properties are the 24-byte base stride, that a paste leaves other bases untouched, and a complete round trip through restore including byte 0. I also need to confirm that no other test in this file uses those helpers.